Streaming encryption of large values through the sealer and opener always uses OpenSSL's own AES-256-GCM. On CPUs where our GHASH has its 512-bit path, that is slower than it needs to be. Large values should stream faster on those machines. The sealed bytes must stay identical to CryptoEngine::encrypt's, and each side must still open what the other sealed, whichever path either one took. Separately, nothing today stops a single value from growing past GCM's plaintext limit. Such a value should be refused cleanly rather than processed.

Today StreamSealer and StreamOpener each own a raw EVP_CIPHER_CTX. The header forward-declares evp_cipher_ctx_st and gives each class its own CtxDeleter. begin() initialises the context with Gcm::cipher(), and update() forwards to Gcm::update. finish() runs EVP_EncryptFinal_ex plus GET_TAG on the sealing side, or SET_TAG plus EVP_DecryptFinal_ex on the opening side. Neither class counts the bytes it has processed. A failed update() also leaves the context in place, so a later call can keep going.

GCM is CTR mode plus a GHASH over the ciphertext. J0 is the nonce followed by 00000001, and the ciphertext uses the keystream from J0 + 1 onward. The tag is E_K(J0) ⊕ GHASH(C)·H ⊕ the lengths block times H. Ghash::Accumulator already gives me a fast GHASH, and OpenSSL's AES-256-CTR gives me the keystream. If I start CTR at J0, its first block is the tag's mask and everything after it matches GCM's keystream. One catch is that GCM increments only the low 32 bits of the counter, while OpenSSL's CTR carries across all 128. They agree only while the low word does not wrap, which holds up to 2^32 − 2 blocks after J0. So I add a cap, kMaxStreamLength, set to (1 << 36) − 32 bytes, and both streaming classes enforce it.

I put both paths behind one class, GcmStream, so the sealer and opener each hold a single pointer to it. That avoids duplicating the branching in each class. The pointer also replaces the forward-declared context and both deleters in the header. start() checks Ghash::fastPathEnabled() and then builds a Ghash::Key. It re-checks isFast() on that key, because the switch can flip in between, and a portable key is no faster than OpenSSL's GCM, so that case falls back to the plain OpenSSL path. The mask comes from encrypting one zero block, and I wipe the scratch copy immediately.

In the composed path, update() works in 64 KiB stripes so the hash reads ciphertext while it is still in cache. When sealing, it hashes after encrypting; when opening, it hashes before decrypting. The CTR context always runs in the encrypt direction. The composed tag combines the mask, the hash value and the lengths block {0, 8n}. Afterwards I wipe the hash value and the mask, since that value together with known ciphertext reveals H. On opening, the composed tag is checked with constantTimeEquals; on the OpenSSL path, OpenSSL does the comparison itself.

Bounds and failure handling also matter. fits() rejects a negative size and compares size against the cap minus the current length, which cannot overflow because m_length never exceeds the cap. Any failed update resets the stream, so every later call fails. The tag-size check in StreamOpener::finish stays, and both finish() calls drop the stream afterwards. Tests need a way to start a count near the cap without encrypting 64 GiB, so the header declares StreamCipherTestAccess as a friend of both classes.

Tests should pin down several things:
- The composed and OpenSSL paths produce byte-identical output, matching CryptoEngine::encrypt.
- Each path opens the other's output.
- A flipped tag or ciphertext byte fails on both paths.
- Coverage includes an empty value, sizes that are not multiples of 16, and chunks that straddle a stripe boundary.
- Using the test access, reaching exactly the cap succeeds, one byte more is refused, and the object stays dead after that refusal.
- Toggling the fast path between beginning a sealer and its opener still round-trips.